Switching to a Baidu map type does not make the Baidu page show that type. The page also gets source overrides for every page map type, not just the Baidu ones. Picking a Baidu type should show that type, and the Baidu page should only receive the overrides for Baidu types.

Right now pageSourceOverrides loops over every page map type from 0 up to kPageMapTypeCount. It emits an entry for each one whose host, scheme or overlay host differs from builtInSourceTemplates. pageConfig always passes all of those under "sources", whatever page is loading. In changeMapType the Baidu branch only resets BigFontMode and refocuses. Its comment says the page shows its notice for every Baidu type, so the Baidu page never learns which type was picked. Since the Baidu page chooses its type when it loads, I'll have changeMapType call m_map->loadMaps() there.

For the overrides, I'll add a defaulted `baidu` flag so existing callers keep today's behaviour. When the flag is set, the loop runs from ordinal(BaiduRoadMap) through ordinal(Baiduhardedge) inclusive. This assumes the Baidu ordinals are contiguous, which needs checking against isBaiduMap. pageConfig passes isBaiduMap(type). A test should check that a changed Baidu host shows up in the Baidu config while a changed non-Baidu host does not, and that the Google config is unchanged.